The schema check accepts any object of type table whose name matches one the register uses, such as birth_time. A virtual table with that name is therefore not flagged as foreign. The program never creates virtual tables, so the check should report such a table as not belonging to the register.

In SchemaFaults, an object of type "table" counts as the program's own when its name is kTable, kDeletedTable, BirthTimeTable::kTableName, or any table name in the program's own objects. Its SQL is never looked at, because tables may keep an older column layout. SQLite also reports a virtual table with type "table". So "CREATE VIRTUAL TABLE birth_time USING fts5(x)" passes as the register's own birth_time, even though it behaves nothing like it. The program only ever makes ordinary tables.

I don't want to compare the full SQL, since that would reject older layouts that are still legitimate. The narrower fix is to treat anything whose simplified SQL starts with "CREATE VIRTUAL", matched case-insensitively, as never owned when its type is table. Simplifying first handles odd whitespace and line breaks. Non-table objects keep their exact-match rule. A test row should create a virtual table named birth_time and expect the fault 表「birth_time」.